When an HFS+ catalog record's data fork claims a logical size far beyond the blocks the fork actually owns (a damaged record claiming 2^47 bytes, for instance), the item should not report or try to save that impossible size. HFS+ has no sparse files, so the file is at most its allocated blocks. The wanted outcome: the item's size is bounded by the fork's blocks, it is flagged as size-cut, a save writes those blocks with the real data first, and the save report names the file as not saved whole for that reason. Sound records must save exactly as before.

This test file already covers HFS items, for example the resource fork following a save. Nothing here checks what happens when a fork's logical size runs past its total blocks. Other volume types are getting the same treatment: ISO files whose data length passes the disk's end, and NTFS entries and records whose size passes their runs. Each ends up with a size bounded by the real data, isSizeCut() returning true, and a save failure that reads "its recorded size passes its data; saved up to the data it has". HFS+ should behave the same way, and I need a test that pins this down.

The damage is easiest to make in the built image itself, not through a new builder option. I build a volume with 512-byte blocks and one 6000-byte file, a.bin, made by HfsTestBytes. That file takes 12 blocks. I then scan the bytes for a fork record whose big-endian 64-bit logical size is 6000 and whose 32-bit total-blocks field, 12 bytes further on, is 12. I overwrite the eight size bytes with 2^47 and assert that exactly one such place exists, so a chance match elsewhere in the image cannot pass unnoticed. Reading the fields needs TByteView from foundation/byte_view.h, and saving needs SaveOneItem and SavedFile from the test support's saved_file.h, so both includes come in.

One loop runs both cases, sound and damaged. For each it mounts the volume, finds a.bin, and checks getSize(): 12*512 when damaged, 6000 when sound. It checks that isSizeCut() matches the damaged flag. It then saves into a TempDir and checks the saved length. Whatever the case, the head of the saved file must hold at least 6000 bytes, and those bytes must equal the spec's data. The test does not demand that the slack after byte 6000 be zero, because those bytes come from whatever is on the disk.

The failure text must be empty for the sound file. For the damaged one it must contain the file name followed by the shared phrase, so the user can see which file was cut short and why. The test does not cover the reading code that clamps the size to the fork's blocks. That part of the HFS item probably needs to compare the logical size against totalBlocks times blockSize and raise the size-cut flag, and I still need to look at how the save path turns that flag into the message.